Each input the fuzzers stop on has to be listed by hand in the regression test, with a test name, an input kind and a file name, and kept in step with the files in corpus/regressions. Adding a found input means editing two places, and a file dropped into the folder but not listed is never replayed. I want the regression test to replay every file in that folder on its own, working out the input kind from the file name, and to keep checking every seed. A file that gets lost or emptied should still be caught.

Today the regression replays are driven by a fixed table, kReplays. Each entry holds a display name, an Input kind and a file name under corpus/regressions, and it feeds a parameterized suite, FuzzRegression, that reads the file, asserts it is not empty and expects Faults to return an empty string. A separate test, FuzzSeeds, walks the record, settings and font folders with a directory_iterator. It runs each seed through Faults with that folder's kind and asks for at least 20 seeds. So the seeds are found by walking the folders while the regressions are hand-listed, and that mismatch is what causes the trouble. A new file in regressions does nothing until someone also edits the table.

The regression files already say which parser they belong to. Every name in the table starts with "settings", "record" or "font". So I can get the kind from the file name: a name starting with "record" is Record, one starting with "settings" is Settings, and anything else is Font. I'll put that in a small KindOf helper. The same helper works for the seed folders if I pass the folder name, which is exactly "record", "settings" or "font". That lets me fold both tests into one loop over regressions, record, settings and font. I could instead keep the parameterized suite and fill its values from a directory listing, but test names would then come from file names. Those names contain hyphens, which gtest test names do not allow, so I'd need a sanitizer. One plain test with SCOPED_TRACE on each path already tells me which file failed, and that is simpler.

On edge cases: falling back to Font means a regression file with an unexpected prefix is silently replayed as a font. That is acceptable as long as new files follow the naming convention, but it is worth keeping in mind. The old check that a regression file is not empty should stay, but only for regressions. Seeds were never required to be non-empty, and I don't want to start failing on an empty seed. Losing the table also loses the guard against a regression file vanishing, so I'll count the regressions and expect at least 13, the number currently listed, next to the existing check of at least 20 seeds.

Folding the tests together changes the test names that show up in output. FuzzRegression.ReplaysWithoutFault with its per-input instances, and FuzzSeeds.EverySeedPassesItsChecks, become a single FuzzRegression test, so any filter or CI reference to the old names probably needs a look. The std::string_view include is needed for comparing the folder literal. I also drop the one-line comment above the table and write a new one saying what the folder holds and that files are named after their input.

The test should pin down that every file in regressions and in each seed folder passes Faults under the right kind, that regression files are non-empty, and that both counts stay at or above their floors. The floors are how a deleted or misplaced corpus gets noticed.